The true drive runs after every instruction, which costs time on each step. It also leaves the two sides loosely coupled. The drive should instead keep pace line by line with the computer's time. It should also be exact whenever the computer touches the serial lines, so that each side sees the other as it stands at that cycle. The work per instruction should stay small.

Right now advanceTed calls runTrueDrive with the cycle count after every instruction, whenever a drive is attached. That means a kind check and a call on the hottest path. It also ties the drive's progress to instruction boundaries, not to when the computer actually looks at the bus. I will make rasterStep return true when the beam crosses the line end. advanceTed will then call finishTrueDriveLine only on that rare branch, marked [[unlikely]], through a noinline lineEnded so the inlined step stays small. advanceTed itself becomes always_inline.

The drive keeps a lineCycle: the computer's cycle within the current line that it has run to. finishTrueDriveLine runs it to 57 and resets the count. catchUpTrueDrive handles the moments in between, and the memory map (bus/memory_map.cpp) probably needs to call it before serial reads and writes. If a reset puts the beam back, the count must restart without running backwards.

The includes move to bus/ for interrupts, memory_map and processor.

A test should pin down that a drive advances the same total per frame, and that a mid-line catch-up followed by line end does not double-count.